The till has nowhere to keep a return. A sold bill can be looked up, but when a customer brings goods back, nothing records which bill the return belongs to or which items came back. The wanted outcome is a return-bill record with its own item rows, so the sales page and the bill list can start a return. New data files need it at creation, and existing shop files need it added by the usual upgrade. Running the upgrade again must leave returns already recorded untouched, because shops re-run upgrades routinely.

Right now `createTables` builds the thirty core tables, then the sale indexes, then the `OutdanDayTotals` table that the triggers keep. The schema test pins that down: 31 tables in rowid order, 36 named indexes, and a second keyed connection that sees 31. `runUpgrades` collects steps for whatever an old file lacks. The sale indexes and day totals are only steps when the sales tables exist, so the old-database fixture's progress test expects twenty-five steps.

I want two new tables: `Tuidan` for the return bill header and `TuiSainbin` for its rows. They will live in their own schema unit with a `createReturnTables` function and a `returnTablesMissing` check. Fresh files call it last in `createTables`. That keeps rowid order stable: the thirty tables, `OutdanDayTotals`, `Tuidan`, `TuiSainbin`. Putting it last matters because the test compares the whole ordered list, and slotting the tables into the core definitions would shift every position.

For old files I add one step, "建立退货表", guarded by `returnTablesMissing`. I use a plain `add` rather than `addUndoable`, because creating empty tables needs no undo. I could split it into one step per table, but the header and rows only make sense together, so one step is simpler and keeps the progress count honest. Unlike the indexes and day totals, this step does not depend on the sales tables being present. The old-database fixture lacks them, yet it still gets the return tables, so the progress total grows by exactly one. I'll also update the comment so it names each term, including the commit.

The edge case I care about is idempotency. A second upgrade run must find the tables present, skip the step, and not recreate or clear them, so a return bill entered between runs survives. Besides the two tables, the creation brings five more indexes, which lifts the named-index count from 36 to 41. The return dialog wired into the sales page and the bill list depends on all this, but its behaviour is tested elsewhere.

The schema tests should pin down these points:
- a fresh file has 33 tables in the exact order above;
- a second connection also sees 33, which proves the creation was committed;
- the named-index count is 41;
- the progress total is one higher.

A new upgrade test should check that `Tuidan` has 14 columns and `TuiSainbin` has 10 after upgrading an old file. It should then insert a bill with number 'TH20260315001' and outDanHo '-', run the upgrade again, and find exactly one row still there.